The turned (rotated) code text on pack accessory labels can print past its label's right edge. The printing code only condenses such text along its run. The ink's depth across the run is never checked. In column 2 the code sits about 0.67 mm further right on its label, so its digits can end past the edge, and a descender such as a Q's tail can do so in either column. The code should instead be condensed across its run just far enough to end short of the edge. Its starting point must not move, its letters' tops must stay put, and it must still decode.

Today `print_rotated_text_within` makes sure a page exists and measures the text's ink with `rotated_text_ink_px`. It then asks `narrowing_scale` for a factor that brings `ink.right()` within `max_run_px`. If that factor is positive, it draws through `do_rotated_text` with that one scale and returns it as a double. Only the extent along the run is limited. Nothing limits how far the ink reaches across the run, away from the reference point, down to `ink.bottom()`. On a label whose right edge lies across the run, that missing dimension is what overflows.

The fix I want is a second factor with the same idea. The across factor comes from `narrowing_scale(ink.bottom(), max_across_px)`, just as the run factor comes from `ink.right()`. Both are applied about the reference point, the top-left of the first cell. I'll return the two as a pair rather than a double, so callers and the recorder can see how far each way the text was condensed. I prefer this to lowering the font height. That would shrink both directions together and shift where the glyph tops land relative to the reference point. I also prefer it to nudging the position, which would undo the placement that `code_uc_position` and the calibrated margins work out. The measuring half should be a separate const function that computes the pair without drawing. Then a caller or a test can ask what would happen, and `print_rotated_text_within` just calls it and draws when the result is drawable. That drawable check replaces the old `scale > 0` test.

Several edge cases matter. If the ink is empty, the measurement should return the default scale rather than divide by nothing. A room of infinity means no limit, so a caller that only cares about one direction passes infinity for the other and gets 1 there. The code is printed untrimmed, for example " UC01 ". Trailing blanks and the last glyph's side bearing leave no ink, so they must not count toward the run. Measuring the ink box, not the advance, is what gives this. Text padded with spaces should measure exactly like the bare code and need no narrowing at a room just past its ink.

Other places have to follow. `do_rotated_text` now takes the scale pair, and the plain `print_rotated_text_px` passes the default. The Qt surface has to apply the across factor too. The recording printer probably needs to record an across scale next to `x_scale`. `printCodeUC` has to pass a room across the run that reaches just short of the label's right edge, 40 − 0.2 mm from its left. These still need a look.

For the surface itself, the tests should check two things. First, the measured ink is where a rendered PDF really puts it. Second, condensing keeps the reference point still. I'll print "UCQJ-0042" at 203, 300 and 600 dpi: as it stands, condensed across only, along only, and both ways. The rooms are set as fractions of the text's own ink, and each returned factor should equal its fraction. After rasterising, the page's ink box should match the reference point plus the measured ink scaled by those factors, within 1.5 px on each side. Across the run runs rightward from x: tops of letters to the Q's tail. Along the run runs up the page from y.

A separate test should pin down the trailing blanks: the padded and bare codes give equal ink, and a room half a pixel past the ink gives {1, 1}. Higher-level tests on the accessory labels can then check the full range of resolutions, margins and options.